The mount dialog is awkward in three ways. Typing only a host name, with no port, is rejected, even though INDI servers nearly always listen on their standard port. The long window title gets cut off because the dialog opens too narrow. There is also no way, from the dialog, to turn on a log of the messages exchanged with the INDI server, which is needed to diagnose a driver that misbehaves.

The dialog should accept a bare host on the standard INDI port and open wide enough to show its title. It should offer that log as an option and say which file it writes to. It should also keep track of whether the user actually connected to a server from it, so that cancelling after a connection does not leave the previous mount looking active.

Today `Se_Connecter` passes the field's text straight to `Lire_Serveur` and shows its error whenever the text is not a valid "hôte:port". A user who types only "localhost" or "[::1]" gets an error, although INDI's own port is the obvious default. The window title, "Trajectel - Connexion à une monture", is long. Nothing sets a width, so the dialog can open narrower than its title. The constructor takes only the settings, the `Suivi_Monture` and the parent, so the dialog cannot show or change a journal setting.

For the port, I want to keep `Lire_Serveur` strict and add a small local wrapper, `Lire_Serveur_Ou_Hote`. It first tries the text as typed and returns that result if it is valid. Only if that fails, and the text has no port, does it retry with ":7624" appended. "No port" means the trimmed text has no colon at all, or is a bracketed IPv6 address that starts with '[' and ends with ']'. An unbracketed IPv6 address contains colons, so it is treated as having a port and keeps the original result. If the retry also fails, I return the first reading, so the error message talks about what the user actually typed, not about text they never wrote. I prefer this wrapper to changing `Lire_Serveur` itself, because other code probably relies on its strictness, and the default only makes sense in this dialog.

For the journal, the constructor gains two parameters: a bool for the current choice and the journal file's path. They feed a `QCheckBox` labelled "Journal des échanges INDI". Its tooltip states that every message sent to the server and received from it goes into that file. The box sits below the status label and above the buttons. The dialog does not decide where the file lives; the main window passes the path in. The header needs the new member and the new signature, and every caller must be updated. The main window probably reads the box back when the dialog closes, and that still needs a look.

`Se_Connecter` now also sets `connexion_faite_` to true just before calling `suivi_.Connecter`. Once the dialog has reconnected to another server, the mount that was chosen before no longer belongs to the live connection. The caller needs to know this on reject, so it can drop the old mount instead of showing it as still selected. The header must declare this flag with a false default, and the code that handles reject still needs checking to see that it uses it.

Smaller touches: the title becomes "Trajectel - Monture", matching the main window's mount title. `setMinimumWidth` with a named constant of 420 px keeps that title whole. The no-mount message loses the word "encore" and now fits on one line.

Tests should pin down several cases. A bare host and a bracketed IPv6 host should connect on 7624. A host with an explicit port must keep that port. An invalid entry must still show its original error in red. Toggling the box must follow the initial `journal` value, and its tooltip must contain the file path. A new fixture test checks one scenario: connect to a second server, get its device list, then reject. After that the status must read "connecté, aucune monture choisie — arrêté", point and stop must be disabled, and disconnect must stay enabled.